Callers of the pick-list code still have to pass the combo box that goes with each list. The import handler names DBComboBox2, DBComboBox1 and ComboBox2 next to "Suppliers", "Articles" and "Batches". It is easy to pair a list with the wrong box. The list code should keep that pairing itself, so a caller only names the list. The widget-bound list headers also belong in a gui subfolder of lists.

Right now ImportLinesClick calls m_pickLists->offerNewEntries with a list name, the matching box and the values taken from the stored sheet. The button handlers do the same thing through editPickList. The pairing between each list and its box is therefore repeated at every call site. PickLists already holds the boxes it was built with, so passing them in again is redundant. It also lets a caller give a wrong pair.

I am dropping the box argument here. The list code will find each box by the window's object names, which is why the test fixture now sets "DBComboBox1", "DBComboBox2" and "ComboBox2". The includes have to move to lists/gui/BatchChooser.h and lists/gui/PickLists.h, together with the other files. A test should pin down that importing offers the new suppliers, articles and batches to the right boxes. It should also cover the case where a box has no object name, since lookup would then probably fail. That case still needs a look.